The headless login run can enter a world and step its frames, but it cannot drive any input during that run. Everything that reacts to player input therefore goes unexercised headless. I want a way to supply scripted input events that are delivered at set times during the world frames, so input-driven behaviour can be tested without a window.

Today HeadlessOptions carries log, run_seconds and report_seconds, but nothing for input. The run installs the fixed clock, runs the module init list and chains its hooks, but nothing ever feeds input into the frames. The window's start-up normally brings up the event bus and the input state. The headless path never does this, so input would have no bus to travel on even if someone posted it. I plan to add an optional pointer to a scripted input description in HeadlessOptions. When it is null, nothing changes. When it is set, headless_login_run starts the event bus and input before game_modules_init and stops them, in reverse order, after the modules and the world have shut down.

Starting these only when input is asked for keeps existing runs the same as before. In run_world, each frame posts any due events before it advances the counter, using the elapsed run time in seconds. Events are therefore timed from the spawn, not from the start of login. Elapsed starts at zero, so events scheduled at time zero fire on the first frame. The loop stops on session loss, so later events may never post.

A test should check three things: an event scheduled at a given time lands in the matching frame, a null input behaves exactly as before, and start and stop stay balanced across a lost session.